The "Пределы" dialog sets only the temperature and humidity levels. The excursions, the reports and the chart's limit lines also need a pressure range, and today there is no way to type one. Add a lower and an upper pressure level in kPa. They should follow the same key rules and order checks as the other levels. "Использовать уровни прибора" must leave them alone, because the logger keeps no pressure levels.

Right now TLimitsDialog has four line edits: EditTLimitMin/Max use a signed filter, and EditRHLimitMin/Max use the unsigned DecimalKeyFilter. showLimits writes all four from a TUserLimits in tenths. The logger's critical levels cover only temperature and humidity. So if I add pressure by extending showLimits, "use logger levels" would overwrite pressure with something meaningless. I want a single ordered view of the fields instead, held in a levelEdits() array of six: temperature, humidity, pressure, with the lower level first in each pair. A matching table of TUserLimits member pointers goes with it. showLevels then takes a count. Construction shows all six. The logger button shows only the first four, so the pressure fields keep what they hold. This keeps display and validation index-driven, so I don't repeat per-field code. Pressure has no sign, so like humidity it gets the unsigned filter. The header comment must say that the order check runs in field order, so the first bad pair is the one reported.

Elsewhere, the test controls struct needs the two new object names, EditPLimitMin and EditPLimitMax. chooseLimits should type as many levels as it is given. The chart-line helpers should count series past SeriesP rather than stop at a fixed last series. A test should pin down that pressure is typed, kept for the next window, counted in the statistics and drawn as chart lines, and that it survives the logger-levels button.